The "Журнал учеников" item in the Журналы menu does nothing. The pupil register, which is the program's main working journal, cannot be opened from the main window. Users need it to open as a maximised child window. There should be only one instance, and it should show fresh data each time the user switches back to it from another window. From it they must be able to add, edit, delete, transfer and search pupils. Without this the program has no way to work with its central list.

In the main window, the menu spec table already lists "Журнал учеников" with the rights key "gu", but its action is empty, so the entry is inert. The machinery for child journals exists: openJournal takes a name and a factory, raises the window and makes it the active subwindow. The security and parameter dialogs are created once in the constructor. The new register window, TForm4, needs the main window (TForm1&) and the AppContext, and it relies on sibling dialogs, the pupil editor TForm5 and the transfer dialog TForm38. So I will create those two once in the main window's constructor, the same way m_security and m_parameters are created. That way they are reused rather than rebuilt per call.

I will add a uch() method and wire the menu item to it through a lambda. The method calls openJournal with the name "Form4" and a factory that builds TForm4, then maximises the subwindow. Because openJournal looks windows up by name, repeated calls should bring back the same window instead of stacking copies, and a test should check that there is only one register window.

For refreshing, I could call FormActivate directly in uch(). That misses the case where the user clicks back to the register after editing elsewhere. Instead I will connect QMdiArea::subWindowActivated and, when the activated widget casts to JournalWindow, call its FormActivate. Two edge cases: the signal can carry a null subwindow when everything is closed, so I guard against it, and any journal type benefits from this hook, not only the register. Tests should cover opening the register, its filters and searches, the rights-driven buttons, and transfer and delete.